A search that arrives while the vector index is still loading in the background reads and scores every embedded row itself. Today that direct read gets at most two threads and connections, and it competes with the background load for the same rows and connections, so early searches on a large store are slow. Searches made during loading should read with much more parallelism, and the load should step aside while they run. The load must still finish even under a steady stream of searches, and a small pool must never deadlock.

Right now one constant, kMostReadSlices = 2, caps both readers. `read_all`, the background load, and `rank_directly`, a search reading while `loaded_` is false and `loading_` is true, each take the smaller of 2 and `slices_for(...)`. `slices_for` itself clamps to kMostSlices (4) and the core count. The tools' pool has four connections, sized so that load and search fit at two each. So a search made during loading runs on two threads at most and shares the database with a loader that does exactly the same scan.

I want two separate caps: two slices for the load and up to eight for a direct search. `slices_for` gets a `most` argument whose default keeps kMostSlices for ranking, and the core count still bounds it. The search is what a user waits on, so while it reads, the load should pause. I'll count active direct readers under a new `yield_mu_` with a scoped guard. The guard increments on construction, decrements on destruction, and then notifies a condition variable. Each load slice checks every kRowsBetweenYields (256) rows and waits until the count is zero. I could have had the search cancel or lock out the load entirely. But the load is what eventually makes searches cheap, and it must not be starved by searches arriving one after another. So each slice has a total yield budget, kMostYield (10 seconds), kept in its `Part` and reduced by the time actually spent waiting. Once the budget is spent, the slice never waits again.

Connections are the delicate part. A paused load slice still holds its pool connection. If the search then asked for more connections than the pool has left, it could block on a connection held by a loader that is waiting for the search: a deadlock until the yield budget runs out. So `rank` computes room as `max_connections()` minus the load's two. It registers as a direct reader only if room is above zero, and it reads on room slices clamped to between 1 and 8. With no room, both simply read side by side on whatever the pool gives. That needs `DbPool::max_connections()`, which returns 0 for an invalid pool. The tools' pool grows from 4 to 12 so the load's two, a search's eight, and some other calls all fit. Other concurrent calls can still hold connections, and the time cap bounds that case.

`read_all` gets an optional `yield_to`. `load_in_background` passes `self.get()`, and other callers are left unchanged by the default null. The header comments on set_slice_sizes and the class overview need updating to say the load waits for direct searches.

While I'm in ranking, `rank_kept` computes raw dots in parallel and then calls `routing_cosine_of` serially per row. I'll fold the cosine into each slice, so scores are made on the block's thread. The per-row loop then only filters on dim, threshold and hidden. Each slot's value comes from the same inputs, so no answer changes, and a zero norm still scores 0 and falls below threshold.

Tests should pin down several things. Direct ranking gives identical results with tiny slice sizes and many slices. The background load pauses while a direct reader is registered and resumes when it leaves. The load still completes when searches keep overlapping it, which is bounded by the budget. A pool with no spare connections neither deadlocks nor registers a reader. Ranking from kept vectors matches before and after the score refactor.